Some test code is not laid out the way the project's automatic formatter would lay it out. Two statements in this test break their lines in places the formatter would not. A formatting check over the sources therefore shows noise in this file. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The loop that inserts a row into Attendance, BattingOrder, Position and BattingStats for the second listing of Bo Li wraps its QVERIFY(db().exec(...)) call by lining the arguments up under the opening parenthesis. The formatter instead breaks right after exec( and indents the query string and the bound values {game2, ids[1]} as a block. The `shown` lambda, which returns either listNames(w->BOListBox(1)) or testing::positionRows(*w) depending on `order`, is split over three lines even though it fits on one within the column limit. I am only rewrapping these two statements. The text, arguments and conditions stay exactly as they are, because the point is to match the formatter and not to restyle anything by hand.

Other files get the same kind of touch-up: trailing comment alignment on member declarations and a ternary broken before `?`. They are whitespace-only as well. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on this file should produce no further edits.